The carriage-return warning in the header check, and a line in the tool's usage text, do not follow the project's usual formatting and line width. They should be brought into line so formatting checks pass and later changes stay clean. The tool's behaviour and wording must stay exactly the same.

In `checkHeader`, when `strayReturn` is set, the code pushes a problem for line 1. It passes a braced pair whose message is two adjacent string literals. The second literal is aligned under the first, just after `{1, `. This is probably not the layout the project's formatter wants for a long initializer, so it would rewrap the call. I will lay it out the way the formatter expects: the line number stays just after the opening brace, and both literals go on the lines below, at the same indent under it.

The text must not change. Adjacent literals join at compile time, so I keep both pieces exactly as they are, including the trailing space after "a" that separates "a" from "line feed". The condition that follows, `fieldCount < 5` or more than five fields with a stray return, stays as it is. The same clean-up applies to the over-long sentence in the usage text. A test should still check that the full carriage-return message reads unchanged for line 1, and that the format check passes.